A policy file can have any name the filesystem allows, including bytes that are not text, such as 0xff, an escape sequence or a newline. Today tcagent prints such a name raw in its error messages and JSON output. That can break a message across lines, send terminal control codes to the screen, or put bytes that are not UTF-8 into JSON. Names should be carried escaped, on one line, in both outputs.

Right now PolicySource stores the path it is given as name_, unchanged except that "-" becomes "<stdin>". openPolicyFile passes that same raw path into every PolicyError. So a name such as "p\xff\n.txt" ends up split across two lines on stderr, and a name like "\x1b[31m" drives the terminal. In JSON mode, failed() calls dump() with the default error handler, which probably throws on invalid UTF-8. The driver's dlerror() text can hold a path too, and it goes out raw. We already have escapedText, but it cuts at quotedLengthMax (64), which would chop ordinary long paths. So I'll add escapedPath, which escapes the same way but cuts only past PATH_MAX. name_ gets built from it. openPolicyFile takes the path for open() and, separately, the escaped name for messages, because open() still needs the real bytes. loadDriver escapes dlerror() the same way. As a backstop, failed() dumps with error_handler_t::replace, so any stray bytes that are not UTF-8 in a message get replaced rather than breaking the output.

The tests should check both outputs. First, an overlapping policy named "p\xff\n.txt" is applied with --format json. It should exit 0, and warnings[0].file should be the directory plus "/p\\xff\\x0a.txt". Second, a policy named "\x1b[31m\n.txt" with dscp=300 is applied. It should exit 2, and stderr should be exactly one line that ends ":1: dscp value 300 is over 255".